Side-by-side bike stepping still runs every bike's timing and notices (DynamicsBefore) one bike at a time, in bike order. Only the riding steps run in parallel, so a sub-step pays a serial pass over all bikes. The timing step should also run beside the other bikes' steps. Results must still match the bike-by-bike order exactly, including at a lap's end and for what a bike sees of the bike behind it.

Today the isolated step record carries what a riding step needs about the bike ahead, and NeedsBikeByBikeOrder breaks isolation whenever any isolated step is current. Part A runs in order because timing can reach beyond its own bike. A lap's end reads other bikes, writes the race's records and draws from the race's random stream. PitArrival's lapping warning reads Behind's laps and progress. Marking every timing step with NeedsBikeByBikeOrder would break isolation on almost every sub-step. So I want a narrower call, NeedsTimingOrder. It breaks only when the current step is flagged TimingApart, so a riding step or an in-order run is unaffected. AfterLap calls it.

For the bike behind, the step record gets KnowsBehind, BehindProgress and BehindLaps. These give where Behind stood at this bike's point in the bike order. PitArrival uses them when TimingApart is set and breaks isolation when KnowsBehind is false. The stepping code has to fill these fields in, and each bike's task has to wait for the part A of any earlier bike whose place it reads. HudTest now breaks only inside riding steps, so a flag local to the thread replaces the old sideBySide member.

Tests should pin down that a sub-step side by side matches the in-order run bit for bit. That includes sub-steps with a lap ending, with the lapping warning firing when the behind bike is earlier or later in the order, and with a fallback after isolation breaks.